During playback the play clock only follows the system tick count. The views then show the sounding note and scroll by wall time rather than by what the sound card is actually playing, so the highlight can run ahead of or behind the sound. The clock should follow the samples the device reports as heard, and fall back to the tick count only when the device cannot tell. Two more things are missing. When the sound service gives up, the play should end as a stop ends it and its complaint should be shown. Callers should also be able to ask how long until the display next needs to change.

Today playbackPump, when not paused, reads env.tick.nowMs(), adds the elapsed milliseconds since lastTick to playPosMs, and stores the new tick. Playback is one block submitted to the wave-out device, so whatever the device buffers or delays never reaches the clock. The highlighted note drifts from the audible one. The device can report how many samples it has played, and that count is the better source of truth.

I am splitting the clock step into advancePlayClock, which the pump calls when not paused. It advances by the difference between the heard counts converted to milliseconds, and uses the tick difference when the device returns nothing or the last count is unknown. PlayState gets lastHeard, with -1 meaning the device could not tell. submitBuffer sets it to 0 because the device counts a new block from its first sample. I convert each count to whole milliseconds separately and then subtract, so rounding does not pile up across advances. The result is clamped to half the int32 range so a long or looping play cannot overflow playPosMs. A resume needs holdPlayClock, which records the current tick and heard count without moving the clock, so that paused time is not counted. Pause and resume probably need a look to call it. I keep the tick as a fallback rather than dropping it, so devices that cannot report still play.

The done notification gains an error string view, defaulting to empty. The device hands it over when the sound service fails, and playbackDone shows it. Both done-handler registrations need the new signature, in the editor and in the test rig. I am also adding playbackNextChangeMs, which returns kNoChangeAhead while paused or when nothing lies ahead. It lets the pump timer wait until the next note boundary, repeat end or loop end instead of polling blindly.

The tests should pin down the following. The clock follows heard samples when they are reported and ticks otherwise. A resume does not jump the clock. A service failure leaves the transport at "playing 0, play 0, pause 0", shows the exact message under the "Error!" title, and lets the next play start normally.